A till sale that is taken back with 退单 and approved again in 销货单 no longer reaches stock the way the till booked it: approval in the sales window writes no issued amount. Its stock rows then disagree with the till's own posting, and closing a month, reversing it and repairing stock can disagree about what the sale did. Such a sale should post, and be taken back, exactly as the till posts it, issued amount included. The stock on hand should read the same at every step.

Today the till's posting lives only in TillSettlement::PostKc. It sorts the lines by goods code, case-insensitively and stably. For each line it looks up the first open-period Kc_kczz row of that location and goods, ordered by spec, colour, batch and work order, and takes that row's parts for the key. Where no row exists it uses the line's own parts. It touches LCJE plus the line amount so a row past the range fails as CurrencyOverflow, then calls postSale. Nothing else can reach this logic, so the sales window's approval of a till document cannot post it the same way. It also cannot undo it.

I'll move the loop into clsSH as postTillLines and leave PostKc a one-line call. The routine gains a direction flag. Bo_SH true calls postSale as now. False calls postOut with the negated quantity and amount on the same rows and leaves LCDJ alone. The overflow touch should use the signed amount, so a take-back is checked against the value it actually writes. I'll add requireTransaction. PostKc probably already runs inside the till's transaction, but that is worth confirming. A second entry point, postAsTill, loads a stored XS document's lines and runs the same routine under UnguardedChanges, since any failed row fails the whole document.

The approval and take-back code for till documents still needs to call postAsTill; that wiring is a separate change. Tests should cover a till sale taken back and approved again in 销货单, both after a month is closed early and when a closing is reversed. February's reopened rows must carry the issued amount. Stock on hand must stay 22 through reversal, repair, reclosing and March's repair. A sale an earlier version approved in the sales window must still reverse the way that window posted it.